When a batch of virtual gyroscopes is recorded with `record --simulate N`, there is no way to give them a temperature chamber programme. It should be possible to pass `--temp-profile` so that every simulated unit follows the same temperature run. The profile should be rejected clearly if it is malformed, or if it is used with real ports instead of simulation.

Today RecordBatch builds each TVirtualGyro's TDeviceConfig from TDeviceModel::ConfigFor(settings) and sets only its ident. Nothing carries a chamber programme into the config. ParseTempProfile already fills a TDeviceConfig from a profile string and reports an error text, so I reuse it. Re-implementing profile parsing for the batch path would risk the batch and single-unit simulations interpreting the same text differently.

I validate the option up front, before LoadSettings and before any gyro is created. I parse into a throwaway TDeviceConfig and turn a failure into a UsageError prefixed "--temp-profile: ". Combining the option with real ports also becomes a UsageError, because only virtual devices can follow it. Inside the per-unit loop I parse the profile again into each config after ConfigFor and before SetIdent. That second parse can ignore its error because the text was already checked. I need `<optional>` for the option value. Tests should pin down the usage error without --simulate, the error for a bad profile, and that every unit of a batch receives the profile.